When a tool cannot open or create a file, its error says only "Cannot open file" or "Cannot create file". It does not name the file or give the system's reason. The message should lead with the path and then give the cause, such as "No such file or directory". Then a user can see at once which file failed and why.

Today the tools turn a failed file open into a generic "Cannot open file" or "Cannot create file". That text does not name the path and does not give the errno reason. The archive tool's messages use a different order: the numbered error comes first and the path trails after a colon, as in "25235 Error opening file: <zip>". I want every file error to follow one convention: the tool name, then the path, a colon, then the reason. For open and create failures the reason should probably be the system's own string. The message then gets specific without my inventing new wording, and a missing parent directory reads as "no/x.emf: No such file or directory".

In this test, the absent-layout case should expect "absent.json: No such file or directory". The broken, form and unknown cases keep their current expectations, and so does the exit status of 1. The same change touches the design, bands run and pages tests, and the archive messages move the path to the front. A test should pin down the path-first text and confirm that the output file is still kept.